The engine's constant keys (pi, e, euler, catalan, golden) only need to be close to the true values today, so a slightly wrong table entry goes unnoticed. Scripts should receive the correctly rounded value of each constant, and that guarantee should be checked.

The existing tests check that every key has a unique name and that constant keys enter the values the table gives them. Neither test checks whether those table values are the best representable ones. An entry that is one unit in the last place off would pass both. To catch that, I want exact equality, EXPECT_EQ, against a reference, not a tolerance check. Any tolerance loose enough to pass would also hide the very error I care about.

For pi, e, Euler's gamma and Catalan, I compare against Rounded::Pi, E, EulerGamma and Catalan from math/rounded_functions.h, so there is one source of truth. There is no golden ratio helper there that I can rely on. For that one I write a long double hex literal with a 64-bit significand and add a comment saying it is (1 + √5) / 2. Hex is used because it states the bits exactly, where a decimal literal would depend on how it is parsed. That literal assumes an 80-bit long double, so the type of the Value field and the platform's long double still need a look. If the current table entries are not correctly rounded, they will have to be updated alongside this test.